The unit header tests also check the default state of a user unit record: empty unit data and the "Uninitialized data." message. That has nothing to do with header parsing or block checks. The header tests should cover only headers, so the suite stays focused and easier to maintain.

The header test file pulls in UserUnitData only for one test, UserUnitDataStartsEmptyAndUninitialized. That test builds a default w40388_data::UserUnitData and checks that unitData has size 0 and that message reads "Uninitialized data.". Everything else in the file works on UnitHeader and UnitDataBlock::check. I will drop the test and its include. The file then depends only on the header and data-block code. I still need to check whether any other test pins down these default values. If none does, they belong in a test file about the record itself, not here.

I am tidying the neighbouring tests in the same pass. The expectSame template is folded into expectSameRecords, and each failure message now carries the index. The self-assignment case now compares all usable records against the source. The reader tests get a small helper for the repeated two-member archives. The remaining header tests must keep passing unchanged, including the exact failure text for an invalid header.